Several UI test suites each start the program by hand: they build a quiet Startup, run it, wait for the tip of the day and close it, then unset VEDOLAN_DB. The settings command test repeats this inline too. The wanted outcome is that these tests share one started-program setup. Then start and cleanup behave the same everywhere, and the tests shrink to what they actually check.

Right now, SettingsCommand.OpensTheDialogOverTheProgramsSettings is a plain TEST. It makes its own ScriptedPrompt and Startup from test::quietStartup(), asserts run(), waits with QTRY_VERIFY for the tip window, and closes it. At the end it calls qunsetenv("VEDOLAN_DB") itself. The problem with that last call is that if the ASSERT fails, the test returns early and the variable is never unset. ShellTest, ImportShell and OrderEntryShell repeat the same start steps. So I'm moving that sequence into a shared fixture in the test support header, with prompt, startup and window as members. Its TearDown resets startup and unsets the variable, so cleanup runs even after a fatal failure.

For this test, a type alias to that fixture under the name SettingsCommand is enough, because it needs nothing extra. The body then uses window and startup-> instead of the local objects, and the manual unset goes away. The checks stay the same: the count field shows "13", help opens on "win_deflist.htm", and the prompt records no messages. Fixtures that differ, like ShellTest's categories prompt, can override a virtual adjust hook. Those that extend SetUp must stop early on HasFatalFailure.